The spectrum plot's axis labels are inconsistent and sometimes hard to read. Log-frequency decade ticks use one formatter, linear frequency ticks and the level axis use whatever text the tick generator produces. Frequencies and decibel levels should read as plain digits such as "1000" or "-150", switching to exponent notation only for extreme values, and a value that is effectively zero should show as "0".

Right now `paintEvent` in `TSpectrumPlot` labels ticks from three sources. On a log frequency axis, decade ticks go through `FormatFloat4`. On a linear frequency axis, and for the horizontal level grid lines, it uses `t.Text` from `MakeTicks`. So the wording depends on which path drew the tick. Four significant digits, and whatever style the tick generator picks, probably push ordinary values like 1000 Hz or -150 dB into exponent form or truncate them. Also, a linear tick that should be zero can come out of tick arithmetic as a tiny residue like 1e-17 and print as such.

I'll add one local helper in the anonymous namespace that all three label sites call with the numeric value, ignoring `t.Text`. It snaps anything with magnitude below 1e-12 to 0 and formats with `FormatFloat(v, 6)`. I'm assuming six significant digits keeps hertz and decibel values in plain digits and only falls back to exponents at the extremes; the exact cutoff depends on `FormatFloat`, which still needs a look. I'm not changing `MakeTicks` itself, because other plots probably rely on its text. A test should cover 1000, -150, a near-zero residue becoming "0", and a very large or small frequency still using an exponent.